Today the route search writes its results straight into a result pane, setting colours and appending text as it goes. So the differential test can only compare rendered pieces and cannot say whether the direct lines or the ranked transfer plans themselves match the statement-based reference. It also means the search cannot be used without a pane. The wanted outcome is that a route query returns what it found as plain data: the origin and destination names, the direct lines and the ranked plans. Drawing that data into a pane becomes a separate step. Outcome codes and record counts must stay exactly as they are.

At present `startRouteSearch` clears the pane, resets `lngRecordNum` and resolves both station names. It returns nothing when either name is empty, setting `NoOrigin` or `NoDestination`. `routeSearch` then lets `directRouteSearch` write into the pane and return a count. When that count is zero it runs the transfer search, and for each row from `rankPlans` it builds leg text with `TransferRouteSearch::legText` and calls `writePlan`, numbering plans as it goes. Search and presentation are mixed together, so neither side can be checked on its own. The line and station lookups also write into a pane today and are to return entry vectors instead, and the route search should follow the same pattern.

I want `routeSearch` to fill an answer object. It gets the two station names, the direct results from `directRouteSearch` (which now returns a collection), and the plans from a `rankedPlans` helper that takes the search, the derived route index and the two names. `lngRecordNum` becomes the size of the direct result when it is non-empty. The outcome stays `Listed` for direct results and `PlansListed` for plans, and the early-exit codes stay the same. `startRouteSearch` has no remaining purpose and folds into `routeSearch`. There is no pane left to clear, and the names can be plain `string_view`s instead of a `RouteStations` pair. On the early exits the answer's from, to, direct and plans are never set, so they keep whatever the caller passed in. A fresh answer per query avoids stale results. The names are assigned before any search runs. `directRouteSearch`, the plan ranking and the reference search all need matching changes, and a renderer has to reproduce the old pane output.

The differential test should compare outcome and record count, then the direct results and the plans as data, and only after that the rendered pieces of both answers. This keeps the pane output checked as before while also pinning the data itself. It should still cover every branch: direct lines, plans, and stations that are not there.